The plot editor is tied to the whole program. The window takes the full application context, reads the entire program state and writes back into it while the user is still editing. Because of this it is hard to test or benchmark alone, and it pulls in shell and platform code it should not need. I want the editor to work on its own copy of only the plot data and settings, and to hand back a clear result: the kept flags, whether to commit, and the coordinate-display choice. The calling routine then decides what to apply. What the user sees must not change.

Right now `DoPlotwork` fills `s.PlotX`, `s.PlotY` and `s.PlotFlag` from `DataPts` and calls `PlotRange` on the program state. It then builds a `PlotWindow` from the `AppContext` and runs it through `app.platform.execModal`. The window works on `ProgramState` in place. It clears `s.CommitEdits`, reads `s.ShowXY`, lets axis layout adjust `PlotXMin`/`PlotXMax` and the Y bounds through references, and edits `PlotFlag` directly. After it closes, `DoPlotwork` checks `CommitEdits`, finds the first and last good points, copies the flags back into `DataPts` and rewrites the work file. Everything goes through shared mutable state, and that is why the benchmarks have to build a full `AppContext` just to get a window.

My plan is to copy the plot-relevant fields into a separate session value and give the window that value together with a `Platform` and a `NumLib`. The window returns an outcome holding `ShowXY`, `CommitEdits` and its own copy of the flags. I prefer this to passing a const reference to the state. A copy means a cancelled edit cannot leave half-changed flags in the state, and the window no longer depends on the state type. The session holds three point arrays, so it is too large for a menu handler's stack and goes on the heap. Launching the dialog moves behind a `view.editPlot` call, so this file no longer needs `PlotWindow.h` or `Platform.h`.

Several details need care. I run `PlotRange` on the session and copy the four range bounds back into the state, so the state still holds the computed range. Axis layout inside the window now tidies only the session's bounds, not the state's. I still need to check whether anything later reads the tidied values from the state. `ShowXY` is written back before the commit check, so the user's choice persists even on cancel. The window must start its outcome with `CommitEdits` false. On cancel the state's `PlotFlag` now keeps the values copied from `DataPts`, which matches the data. On commit I copy the returned flags, copy them into `DataPts`, and then find the first and last good points.

I move the first/last scan into a helper with its semantics unchanged. It walks forward from 1 to `PlotCount` for the first point with a flag above zero. It walks backward down to `std::max(FirstIdx, 1)` for the last. It does not reset the indices first, so with no good points `FirstIdx`, `FirstX`, `LastIdx` and `LastX` keep their old values. Running the scan after the `DataPts` copy instead of before makes no difference, because it reads only `PlotFlag`, `PlotX`, `PlotCount` and `FirstIdx`.

Other files need matching changes. The geometry code must take the session, and the window constructor and form loading must use the session and outcome. The benchmarks should build a window from a session made out of a filled state. Tests should check the following: the session copies every listed field; a cancel leaves `DataPts` alone but still keeps `ShowXY`; a commit copies the flags and sets first and last correctly; and with every point deleted the old indices stay unchanged.